The end-to-end test that runs a job under a CPU-time limit always starts the native built program directly. It cannot run against a Windows build started through a launcher such as wine. It should run the program under test the way the other end-to-end tests now do, so the same suite can check the Windows build.

Today this fixture builds argv with FOLIOTURN_PROGRAM as the first word, then adds -i and -o. It then either adds -pall -r90, or, for odd variants, rebuilds the whole vector from argv[0..2] plus -podd -r180 -force. The shared helpers now give the command through programUnderTest, which may be several words: launcher words split at spaces, then the program. Indexing argv[0], argv[1], argv[2] therefore breaks once a launcher is present, because the positions no longer line up with program, -i and -o.

So I start from programUnderTest(FOLIOTURN_PROGRAM) and append -i and -o. Then I append one option set per variant instead of rebuilding the vector. The -repair handling already appends, so it stays as it is. runProcess and the CPU-second assertion stay as they are. The test to pin down is that odd and even variants still pass the same options as before. With no launcher variables set, the command should be identical to today's.